Importing an M-Pesa statement or writing the M-Pesa template fails when the chosen file's path contains non-ASCII characters, such as an accented folder name or a user profile name in another script. This happens on systems where narrow strings are read through the legacy code page, which is likely Windows. The path arrives from the UI as UTF-8 and should be honoured exactly as typed. Then the existence check, the read and the template write all reach the same file the user picked.

Right now `ImportMpesaStatement` passes the UTF-8 `std::string` straight to `std::filesystem::exists`, and then to `ReadStatementFile`, which takes a `const std::string&` and hands it on to `is_directory` and the actual read. `WriteMpesaTemplate` does the same with `WriteTextFile`. Building a `std::filesystem::path` from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a non-ASCII name gets mangled. The import then reports "Selected CSV file does not exist." or writes to a different name. The rest of the project is moving to a single conversion helper, `PathFromUtf8` in base/file_path.h, so I use it here too rather than reaching for `std::filesystem::u8path` or per-platform code.

I convert once at the top of `ImportMpesaStatement` and use that `file` for both the existence check and the read. I also change `ReadStatementFile` to take a `std::filesystem::path`, so it cannot quietly rebuild a path from narrow text again. The template writer wraps its argument the same way. The error messages stay as they are. A test should import a statement from a folder with a non-ASCII name, and write the template into one, checking that both succeed and that the file lands at the exact UTF-8 name. The folder and the directory-refusal cases should still behave as before.